Text extraction has a few problems. Every reader of a file (a converter program or a recognition pass) gets a fixed processor budget that nothing can change. A file that is really RTF but named ".txt" comes out as raw markup. Binary junk that still decodes is taken as text. Readers stopped at their limit need to be told apart from files that simply hold no text, so they get retried.

Today the header exposes kRecognitionDeadline, and recognizeText hands it straight to the recognizer. The rich-text import path passes limits with only maxCharacters set, so how long a converter may run is left to whatever RichTextImport does by default. The helper program cannot set one budget for all of its readers. I'm adding a process-wide setting, readerWork and setReaderWork, that defaults to kRecognitionDeadline. It is stored as an atomic because extraction threads read it, and it is clamped to at least one millisecond. I prefer this to threading a parameter through extract, because extract is the single entry point and the budget is fixed once when the helper starts. The helper's Options gains a matching readerWork, and the run code probably parses it from an argument, which needs checking.

The ".txt" branch will sniff "{\rtf" in the head and send the file through the shared importedText path. readTextHead also returns none when isMostlyControl says more than one in ten of the visible, non-whitespace characters are control characters. Tests should cover RTF saved under a .txt name, heads just above and just below the one-in-ten line, whitespace not counting toward either side, and a value of zero passed to setReaderWork becoming one millisecond.